The due summary file is read in place by casting pointers into the loaded bytes. The per-card leading bytes sit between the card rows and the entries. When the cards' total leading size is not a multiple of 8, the entries and listed dates that follow start at a misaligned offset. Reading them through typed pointers is then undefined, and on stricter hardware it can fault or slow down. The layout should keep every record at its natural alignment. Summaries already written in the old layout must not be misread: they should be rejected and rebuilt.

Today `build` writes the header, then the card rows, then each card's leading bytes (real data or `leading` zero bytes), then the entries and the listed dates. `viewOf` checks the header fields. It checks the total size as header plus cards times (CardRow size plus leadingSize), plus the entries, dates and texts. It then walks a pointer through the content and reinterprets each region as `CardRow`, `Entry` and `ListedDate` arrays. The leading region is `cards * leadingSize` bytes with no rounding, so `v.entries` lands wherever that product happens to end. Entry and ListedDate probably contain 64-bit fields (`qint64` is used for days elsewhere), so an odd leading total leaves them misaligned. The `static_assert` on trivial copyability says nothing about alignment.

I'll pad the leading region up to the next multiple of 8. I want one small helper that computes the padded block size from `cards` and `leadingSize`, so the writer, the size check and the pointer walk can't disagree. In `build`, after the per-card leading bytes, I append zero bytes equal to the padded size minus `cards * leading`. In `viewOf`, the size formula uses header plus card rows plus padded block plus the rest, and the pointer advances by the padded block. `v.leadingStart` is unchanged, so per-card leading lookups still index from the same start. Padding each card's leading bytes individually would also work, but it wastes more space and changes the per-card stride everywhere leading data is read. One tail pad is enough because only the following regions need alignment. I'm assuming the header and CardRow sizes are themselves multiples of 8. That's worth confirming, and ideally asserting.

Because the file layout changes, `kVersion` goes from 1 to 2. Old files then fail the version check and return nullopt, and the caller rebuilds them instead of misreading them under the new size formula. Without the bump, an old file whose leading total was already a multiple of 8 would still parse. Any other old file would fail the size check, so nothing would break, but the bump states the change explicitly. The edge cases are zero cards (the block is 0 and there is no padding) and a leading total that is already aligned (no padding is added). The QByteArray buffer itself is presumably allocated with at least 8-byte alignment, so offsets into it carry over to addresses. That's worth a look.

A test should build summaries with card counts and leading sizes whose product is not a multiple of 8. It should check that the file size matches the new formula and that the entry and date pointers from `viewOf` are aligned to their types. It should check that entries and dates round-trip correctly. And it should check that a file with version 1 is rejected.